The services handler tests and the journal handler tests each carry their own private copy of a helper that posts a body to a handler, expects HTTP 200 and returns the reply. Both module-registration tests also hand-roll the same loop that compares the recorded route rows against an expected table. The duplication means every module test repeats this boilerplate, and the copies can drift apart. I want one shared way for module tests to call a handler with a POST body and to check recorded routes, so new module tests stay short and consistent. The assertions themselves must not change.

Right now the services handler test file opens with an anonymous-namespace `Call` function. It builds a `kvz::http::Request` with method "POST" and the given body, wraps it in a `Context`, runs the handler, does `EXPECT_EQ` on status 200 and returns `ResponseBody()`. The journal handler test has an identical copy. The services and journal module-registration tests also each declare a local `Want` struct with path, group and description. They assert the exact size of `store->created` (13 and 3) and loop over the rows, checking path, api_group, description and that the method is "POST". It is the same logic written out twice in two places.

The fix is to move both pieces into the router testing header that already holds `MemoryCore`, `TestRoutes` and the fake store. The module-registration tests already include that header, so it is the natural home. Rather than a new test-utility library, I will add an inline `PostToHandler` taking the handler function pointer and a body that defaults to empty. I will also add `ExpectRecorded`, which takes the store, a vector of path/group/description rows and a method defaulting to "POST". Both use gtest macros, so the header needs `<gtest/gtest.h>`. That is acceptable because the header exists only for tests.

One alternative is to keep `Call` as a local alias in each file. That leaves the drift risk and saves little. Another option is a helper that returns a vector of mismatches. But `EXPECT_EQ` inside the helper reports failures at the field that differs, just as the inline loops did, and keeping the same macros keeps behaviour identical. `ASSERT_EQ` on the size inside a void helper only returns from the helper, not from the test. The old code's `ASSERT_EQ` ended the test body. After the change, a size mismatch stops the row loop, but the calling test keeps running its later checks, such as the fake-program part of the services test. That is tolerable, since the size failure is still reported, but it is worth noting.

In the call sites, I bring `PostToHandler` in with a using-declaration and replace every `Call(...)`. That covers the `for (auto h : {...})` loop over the list handlers and the `c.h` entries in the binding cases, which have the same function-pointer type. The registration tests pass `*store` with a brace-enclosed list. I need to check that aggregate initialisation of `RecordedRoute` from string-literal triples works through `std::vector`'s initializer-list constructor. It should, since the members are `const char*`. The journal handler file must also include the route-testing header. The services test probably already includes it, because it uses `SetApiRecordStore` and a store, but I should confirm that.

The expected strings stay exactly as they are: the `{"code":7,...,"msg":"EOF"}` for an empty body, the "获取失败:exit status 1" replies, the missing-systemctl hint, and the thirteen services routes in order. This is a pure refactor, so the existing tests are the regression check. They should pass unchanged, and the 200-status expectation is still applied on every call.

Other module tests that still carry their own `Call` or `Want` loop probably exist. They deserve a look so they can move to the shared helpers. That is optional for this change, since nothing there breaks.